The settle tests for whole-file and in-place changes each copy the same five-line routine. It serializes a crypto::FileChange and parses it back so the test holds the record the way the journal would hand it over, without the cipher's state. Two copies of one idea can drift apart. They also make the test bodies harder to read at the point that matters: what the cut left behind and what settling does with it. The goal is to say this round-trip once and use it in both places, with behaviour unchanged. The body of a single-line conditional write should also be braced.

In SettleWholeTest.NeverRemovesTheOnlyCompleteCopy and in SettleInPlaceTest.ATrailerTheDriveLostIsRestoredFromTheJournal, the test builds a string, calls crypto::SerializeChange on the live change, and declares a size_t used. It then asserts that crypto::ParseChange, given the bytes reinterpreted as uint8_t, fills a fresh record. Only after that is change->handle or the change itself reset. The two copies are identical apart from indentation. The point is that the record must come from the journal's bytes, so any state the cipher holds in memory is dropped. This mirrors what a recovering process actually sees.

I'll put a small free function near the top, after the fixture and before Shape. It takes the change and an out-pointer to the record and returns the bool from ParseChange. I'm returning a bool instead of asserting inside the helper. A gtest ASSERT in a helper only returns from that helper, so the caller would keep running with a half-filled record. With a bool, each call site stays ASSERT_TRUE(Journaled(*change, &record)) and aborts the test correctly. The used count is not needed afterwards, so it can stay local to the helper. SerializeChange's result is not checked today, and I'll keep it that way. The helper gets one comment saying the cipher's own state is not kept, so the reason isn't lost.

While I'm in the whole-file test, the loop that rewrites from, temp and to writes a file unless the shape is Missing. That body goes into braces to match the style being applied elsewhere. Nothing about what gets written changes. No new test is needed: both existing tests still have to pass unchanged, and they are what shows the round-trip still yields a usable record.